Login gating lives in the account feature, and it constructs the phone-number entry screen directly. Every other feature that needs to gate on login therefore has to depend on the account feature. Gating should become a core service that opens the entry through the same typed screen routes used elsewhere. When nothing has filled that route, gating should open nothing and report it, as other routes already do.

Right now `login::showLoginEntry` news up a `QZRegisterAndloginViewController`, clears `isGuesture`, wraps it in a `lumo::NavigationController` and makes that the window root. It returns the concrete type, so callers such as loans booking include an account header only to reach the gate. The route registry in core already decouples features this way, so I'll move the gate into core and add a routed entry screen. The gate builds it with `routes::make`, and account fills it in `registerAccountScreens`, where the `isGuesture = false` default now lives. The gate then returns `BaseViewController*`, and it returns nullptr without touching the window when the route is unfilled.

Callers that poke `phoneFeild` or `isGuesture` now need a `qobject_cast`, so the tour and login tests change, and every include of the old header moves to the core path. A test should pin down two things. With the route cleared, the gate returns null, leaves the existing root in place and reports the route exactly once. After registering the app screens, the entry is a `QZRegisterAndloginViewController` and sits as the root of the new stack.